The static callback table returned by TreeViewCallbacks() is named `callbacks`, but static constants elsewhere follow the kName convention. The table should be renamed to match, so the tree-view glue reads consistently and passes the project's naming checks. Behaviour must stay the same.

TreeViewCallbacks() builds a function-local static const HostTreeViewCallbacks once. It sets `.size` to sizeof(HostTreeViewCallbacks) and fills each slot with a Tv* adapter, from TvGetFirst through TvDoubleClick. It then returns a pointer to that object. The object is named `callbacks`, which looks like an ordinary local. The project names constants like kTreeViewHostDefault and kTreeViewInsertBeforeOrAfter with a k prefix, so I am renaming it to kCallbacks. That makes it clear the record is immutable and lives for the whole program.

This is a rename inside one function. The designated initializers, the `.size` field and the returned address all stay the same. Callers only see the pointer, so nothing outside needs to change. The header comment about which operations the host calls changes at the same time, but that is documentation. Existing tests that take TreeViewCallbacks() and check `.size` and the slot pointers should pass unchanged. No new test is needed.